The spoiled-again check in the WithRecordSpoiled test only compares the serialized record's length, so a wrong reason of the same size or a reordered member would pass. It should instead verify that re-spoiling produces exactly the earlier serialization with the reason text swapped.

The test currently takes dump(spoiled[0]), subtracts the length of the escaped first reason, adds the length of "Misprinted", and expects that to equal the size of dump(again[0]). That arithmetic only shows the output grew or shrank by the right amount. A reason written in the wrong place, members moved, or a different string of equal length would still satisfy it, so it doesn't really check the "new reason in the old one's place" claim the comment makes.

I'd rather build the expected text directly: copy dump(spoiled[0]), find the escaped first reason in it, replace it with "Misprinted", and compare whole strings against dump(again[0]). I write the escaped form as a raw string so the backslashes read as they appear in the dump. If find failed it would return npos and replace would throw, which fails the test loudly rather than passing. I'm relying on the reason text occurring once in the dump, which seems likely here.